When the auto date stage is set in the rename panel, the preview does not reliably show the Created, Modified and Accessed columns at a readable width. Setting a new location already brings up the Location column. Any stage that plans times should do the same for its time columns, so the user can see what will change before applying it. Coverage should check every column such a stage plans, not just Location. The test comment should no longer mention subfolder or attribute stages, since nothing here checks them.

Right now the preview test handles only one stage. It creates a file, opens the window, lists and selects the rows, and asserts that ColLocation and ColAttributes start out not shown. It then sets kEditNewLocation to the files folder plus a slash and posts a recompute, the way leaving the field does. Finally it waits for ColLocation to show, be wider than 20, and not be hidden. Its comment claims subfolder, time and attribute stages are covered as well, but only location is checked. The auto date combo, kComboAutoDateMode, probably still needs its time columns revealed and sized in the preview code. I need to check that path and make sure it shows the columns the same way location does.

For the test I want one loop over several stages instead of a new copy-pasted test for each. Each case has a name for SCOPED_TRACE, a callable that sets the stage on the window given the folder, and the list of columns it should reveal. Auto date needs ColCreated, ColModified and ColAccessed all at once, so a single expected column would not be enough. std::function and std::vector keep the case table simple, and that means including <functional>, <vector> and <QComboBox>.

Every case gets a fresh window through CreateWindow, and CloseWindow runs at the end of the loop body. That way a column revealed by one stage cannot make the next one pass by accident. The file only needs to be created once, before the loop. I'm dropping the up-front "not shown" asserts for ColLocation and ColAttributes, since they were tied to the single location case. The column checks use EXPECT with the column number streamed in, so one missing column doesn't hide failures in the others. Setting the combo to index 1 assumes that is a mode which plans dates. I should confirm that against the combo's item order.

The test should pin down, per stage, three things: each planned column eventually reports IsColumnShown, it is not hidden in the view, and its header section is wider than 20. All of this happens after the same recompute that leaving the field triggers. I'm also rewording the comment to name only location and times.